When the tool runs out of memory, it does not behave like every other failure. There is no single "ovrelglue: ..." report line and no guaranteed exit status 1, and a half-written output may be left behind. Running out of memory should end the tool exactly as any refusal does.

Today main parses the arguments into Args, works out the launcher and tool directory with std::string, and calls makeprogram(job). Nothing catches C++ exceptions. A std::bad_alloc thrown by any std::string or allocation along the way, or a std::length_error from an oversized string, escapes main. The runtime then terminates the process, which probably aborts with whatever message it chooses and a non-1 status, and without the cleanup that report.cpp's die does. That breaks the file's promise that every refusal is one line and status 1 with nothing written.

I'll rename the current body to a static run and make main a thin wrapper. It calls run and catches bad_alloc and length_error, turning each into die("not enough memory"). I need to include <new> and <stdexcept>. Wrapping at the top covers every path, where scattered local catches could miss some. I'm relying on die not returning, so main needs no return after it. It's worth checking whether die is marked noreturn, so that compilers don't warn about falling off the end. I should also confirm that die removes any partial output. A test should force an allocation failure and check for the one report line, status 1, and no output file.